In the target frame of the main window, the text box for the frame name is partly covered where it overlaps the option buttons laid out from the table of twips. Its sunken edge looks broken by a pixel or so. The box's frame should be drawn whole. The option buttons should keep their places and keep their place in the focus order. The layout should still match the table exactly.

BuildTargetFrame creates the option buttons optTarget(0..LinkTargetCount-1) before txtTargetFrame. The control made first lies on top, so wherever a button's rectangle touches the edit box, the button covers the WS_EX_CLIENTEDGE border. I could nudge the coordinates, but the test checks that every control sits exactly where the twips table puts it. I could also create the edit box earlier, but creation order is also the focus order, so changing it would move tabbing. Instead I'll clip the upper window. I take both screen rectangles and intersect them, returning early if they don't meet. I shift the overlap into the upper window's own coordinates, subtract it from a full-size region, and give the result to SetWindowRgn. From then on the system owns that region, so I delete only the temporary rectangle region. I loop over all the options, because only those that actually overlap get changed.

The regions are taken from the current window places. If something later moves or resizes these controls, the clip would probably need redoing; that still needs a look. The header needs the new const member declared. The test should fetch each overlapping option's window region with GetWindowRgn and check two points. The box's top-left corner, in the option's coordinates, must fall outside the region. The option's own origin must still be inside it.